A user whose pattern is slow or runs away on the Search Text has no way to see why. The main window should offer a Debug Pattern command that steps through the engine's work on the text. It should also warn about repeats that can match the same text in many ways, and show how many steps each part of the pattern costs. The window must stay responsive while any of this is worked out.

Today the main window's header knows about the Explain Pattern window, the Matches window and Test Cases, but nothing ties the pattern to the engine's actual work. Elsewhere, a Debug Pattern item with Ctrl+Shift+D joins the Tools menu and the key-preview list. The Explain window gains a Count Steps button and a hidden Steps column. So frmSifta needs members and handlers to drive both. I forward-declare frmDebugger, LatestRun, PatternMarks and SlowPatternWatch rather than including their headers, matching how frmExplain and frmMatches are already held as raw pointers initialised to nullptr. The windows and helpers are probably created lazily, the way the Explain window is.

The handlers I plan are connectDebugger, mnuToolsDebugPattern_Click, updatePatternWarnings for marking ambiguous repeats, and countPatternSteps. countPatternSteps runs off the window's thread, because a pattern like (a+)+b on forty a's goes far past the ten million steps the debugger keeps. mStepCounts as a LatestRun suggests that only the newest count's result should count when the user keeps typing. That ordering is worth a test. The benchmark pins hold-ups at no more than 50 ms, both while computing and while stepping.